In the allocator, an allocation failure while a page is being registered can lose memory. If growing a size class's page list or the shared list of all pages throws, the freshly made page, or one taken from the shared pool, ends up owned by no one and never comes back. Out-of-memory should propagate cleanly without leaking or orphaning a page, so the allocator stays consistent after the failure.

Today `PageList::insert` grows its array inside the insert itself. That growth can throw from `::operator new`. By the time `nextPage` inserts into `state.pages`, it already holds a page, either pulled from the shared pool under the lock or just built by `makePage`. If the growth throws at that point, the page is gone from the pool but absent from the per-class list. `makePage` has the same problem: it constructs the page and then calls `shared.allPages.push_back(page)`, and if that throws, the aligned allocation leaks. My fix moves the growth step out into its own method that `insert` still calls. `nextPage` then calls it before it acquires any page, so after that point the insert is just an `upper_bound` and a shift that cannot fail. I prefer reserving first over a try/catch around the insert, because undoing things afterwards would mean putting a pool page back under the lock.

`makePage` has nothing left to reserve ahead of time, so there I catch the failure of `push_back`. I run the `Page` destructor, free the page with the matching `std::align_val_t(pageSize)` delete, and rethrow. The lock_guard is still held during that cleanup, which is fine. A test should inject an allocation failure at each of the two growth points. It should then check that no page leaks, that the shared pool still holds its page, and that a later allocation in the same size class succeeds.